When Rules.sav in the database folder was written by a newer version of the program, loading refuses it. The world then holds none of its titles, defenders, hosts or fairness clubs. The game export still goes ahead today and writes Master.dat with default values in their place. It quietly replaces good game data with defaults. What we want: while Rules.sav is refused, the export stops before touching anything. It names the full path of that file in an error under the usual "following error" header, and leaves Master.dat and every other file exactly as they were.

In the world class, the path of Rules.sav is put together in three places from databaseFolder_ and a file-local constant, RulesFileName. LoadWorld uses it to read the rules. ShowKeptRefusedRules uses it to name the absolute path in its message, and WriteAllFiles uses it to write the file back. The export code lives elsewhere and has no way to build that path. It now needs the path for a new refusal message that names the file. Copying the "Rules.sav" literal into the export would give two sources of truth. So I'll add a public GetRulesFilePath beside GetCountryFilePath, use it in all three places here, and drop the constant.

On the export side, RunExport checks GetRulesAndMisc().IsFileRefused() right after the dialogue starts, before the assembler is built. It reports the error and returns a new ExportStatus value, RulesRefused. The existing ReportNoCountry only ever shows one fixed text. I'll make it a general ReportError that takes the text, so both the no-country case and the refused-rules case go through the same path. That path shows the report only when there is a progress display and then allows cancel. Without a display, nothing is shown. The message text is ErrorNewerRules with _FILE_NAME replaced by MakeAbsolute(GetRulesFilePath()). It matches what ShowKeptRefusedRules already names.

The tests make Rules.sav newer by bumping its version number, reload (which shows the load's own refusal), and then export. They pin down several things: the RulesRefused status, no message without a display, one report with the header and the refusal text when there is a display, Master.dat unchanged byte for byte, and no scratch files. A second test at the menu level checks that the report names the file and that the only other message is the load's refusal.